Column titles in the grid get clipped as soon as the table opens. A title such as "Expiration(Days)" is wider than the width the table asks for, so it shows cut off with an ellipsis even though the user has not narrowed anything. Each column should start at least wide enough to show its title in the language in force. If the user later narrows a column, the title should still be cut with an ellipsis and shown whole in its tooltip. The header test should check both cases.

Right now `ApplyColumnWidths` sets each column to the width from `CGridModel::ColumnWidthRole`, and nothing else. The existing test depends on that. It inserts a column titled "Expiration(Days)" at width 40 and expects the section to stay at 40. It expects `ShownTitle` to come back with an ellipsis, widens the column to 300 to see the whole title, and narrows it again before checking the tooltip. So the code treats the requested width as final, and the clipping the user sees is the behaviour the test asks for.

I will make the starting width the larger of the requested width and `sectionSizeHint` for that column, so a longer translation widens the column by itself. I prefer this to enlarging the width table per language, because the hint already follows the font and the loaded strings. The ellipsis and tooltip path in `CGridHeader` stays as it is and now only applies when the user narrows a column below its title.

The test changes to match. I insert the column at position 1 instead of at `kColumns`. That keeps it in view, so the `scrollTo` step goes away, and the tooltip point is taken from section 1's viewport position. The test should check that the section starts wider than 40 and that `ShownTitle(1)` equals the full title. After `resizeSection(1, 40)` it should check that the shown text ends in U+2026 and is a prefix of the title, that "c0" in column 0 is left whole, and that a tooltip event sent 20 pixels into the section makes `QToolTip` visible.